The two run walkers in this header choose compile-time spacings with separate hand-written switches, and they have drifted apart. `for_range_runs` turns shifts 0 through 4 into constants. `for_subset_runs` stops at 3, so a subset walk with spacing 16 falls back to the run-time path. That path loses the contiguous, interleaved-vectorisable access a constant spacing allows. I want both walkers to treat the same small spacings (1 to 16) as constants, with one place deciding that set, so they cannot drift again. Which indices are visited, and in what order, must stay exactly the same.

Today `for_subset_runs` computes an `IndexStretch` and switches on `stretch.shift`, calling `walk_subset_runs<0..3>` for shifts 0 to 3 and `walk_subset_runs<-1>` with the run-time shift otherwise. `for_range_runs` computes `shift` from the lowest clear bit of `fixed` and does the same with `walk_runs`, but its constant cases run through 4. The comments above each switch give the same rationale. A body whose own offsets are constants reads one contiguous stretch per run when the spacing is also a constant, and the compiler can then vectorise it as an interleaved group. So the difference in coverage looks like an oversight, not a deliberate choice. A subset walk whose stretch lands at shift 4 currently misses that benefit.

The cause is simply that the dispatch is copied. I could just add a `case 4` to `for_subset_runs`, but that leaves two lists to keep in sync. I'll pull the switch into a small always-inline helper instead. It takes the run-time shift and a generic callable, and invokes the callable with a `std::integral_constant<int, S>` for S in 0..4, or with S = -1 otherwise. Each caller then passes a generic lambda that instantiates its own walker with `decltype(s)::value`. The helper cannot call the walkers directly, because the two walkers take different parameters. Passing the constant as a type through a generic lambda lets one switch serve both. The shared comment moves onto the helper, and this file needs `<type_traits>`.

Both call sites keep passing the run-time shift as well, as they do now. So the -1 fallback still gets the real value, and the constant instantiations can ignore it or use it as before. Nothing about run counts, `inner`, `excluded`, `run_bits` or `value` changes, so the set and order of visited indices should be identical. The only difference is that `walk_subset_runs<4>` now gets instantiated. That is a bit more code per body, and `walk_subset_runs` probably handles a positive constant `Shift` of 4 the same way it handles 0 to 3, though I should confirm that it does.

One edge I need to check is inlining. The helper is marked always-inline, but the lambda's call operator is its own function. `for_range_runs` carries `VELLORAN_VECTOR_KERNEL`, and if that expands to a target or optimisation attribute, a lambda defined inside it may not inherit it. If the lambda is not inlined, the walker instantiations could be compiled without the intended vectorisation. It is probably inlined in practice, since it is tiny and called once per case, but the generated code for the hot paths is worth a look. If it turns out not to be inlined, I'll need to mark the lambda as well.

For tests, I want a check that, for each shift from 0 up past 4, `for_subset_runs` and `for_range_runs` call the body with exactly the indices a naive scan over the mask and value would produce, in the same order. Shift 4 in the subset walker needs particular coverage, since it now takes the constant path for the first time. I also need a shift above 4 to confirm the -1 fallback still receives the correct run-time spacing.